The storage tests spread the "loading yields nothing" cases over two test cases: one for a missing or refused file, one for a missing storage name. They should be a single test covering every way a load comes back empty, so this behaviour is documented and checked in one place.

Today `NoValidFileOrARefusedPayloadLoadsNothing` checks that `loadFromStorage` fails on an empty store. It then checks that a refused payload is logged along with the older backup it falls back to. `WithoutAStorageNameNothingIsWrittenOrRead` is a separate test: it sets `StorageFileName` to nullopt on the main bundle, builds a fresh `TextModel`, and expects both `saveToStorage` and `loadFromStorage` to fail. I plan to fold the second test into the first, rename it to say it also covers the missing name, and mark the new section with a short comment. The string tests are being merged the same way.

Merging means the no-name section no longer starts clean. The earlier steps leave files in `documents`, so I clear that directory first. That way a later check on what was written or read is not thrown off by leftovers. I also reuse the existing model, whose `loaded` still holds the earlier entries, so I need to look at the remaining assertions and make sure they don't assume an empty log. The fixture probably restores the bundle's info value after each test, but that is worth confirming. The test should still pin down that with no storage name neither save nor load succeeds.